CMyGroup, the monitor layout's item list, exposes its item vector, count, focused item and reference size as public fields. Any code can reassign them, so the list, its count and its focus can drift out of step. Callers should be able to read these through the group and set only what is meant to be set, with the group keeping its own state consistent.

Today CMyGroup has public members items, count, focused, origWidth and origHeight. Tests, the fuzzer, the properties dialog and PlaceWindow read and write them directly. Nothing stops a caller from pointing focused at an item that belongs to another list, or from changing items without changing count. I plan to make these fields private and add const accessors for items, count and focused. The reference size gets setters, because PlaceWindow and the layout tests really do assign it, and that assignment has no invariant to guard. The focus setter accepts null or an item of this list and ignores an item from another list. Items and count stay read-only from outside.

Every caller now has to switch to the call form. That covers this integration test's two Place.items checks, the fuzzer's count and item indexing, the layout export tests, the MonWindow tests and ShowMonitorItemProperties. Behaviour should not change, so the existing assertions still pin it down: reference sizes after LayoutAndScale, a null focus after entering edit mode, and an empty Place after a failed read.